Scrollable areas across the Velmora desktop app are not exposed properly to assistive technology, so screen-reader users cannot reliably find or navigate scrolled content. Every scroll area in the app should get correct accessibility support, not just some of them.

Right now main sets the application name and organization domain, installs AppStyle as the style, and then installs DisplayLocale before the instance lock and startup logic. Nothing here deals with how scroll areas present themselves to assistive tools. I don't want to patch each QScrollArea where it is created, because that misses any added later. I'd rather have one installer that covers all of them at the application level, the same way DisplayLocale::install() works. So I'm adding a ScrollAreaAccessibility component in the Desktop layer with a static install() and calling it right after setStyle, before any window or scroll area is built.

Placement matters: the call has to come before any widget exists, or the earliest scroll areas are missed. Calling install() more than once should probably have no further effect, and that needs checking. The new header and source file also need adding to the build. A test should create a scroll area after install() and check that an accessibility interface is available for it with the expected role.